Some Linux I2C adapters offer no plain I2C transfers, only SMBus commands. Examples are a PC's i801 or piix4 SMBus controller and several USB bridges. Today the tool refuses such an adapter outright, even though Linux's at24 driver reads and writes 24xx EEPROMs through one. We want these adapters supported in an SMBus mode. Before that mode can be trusted, the fake /dev/i2c device used in tests must behave like a real SMBus-only adapter and chip. It must accept and refuse the same commands, with the same errors, and carry each command to the chip the way the bus would.

Right now the master throws a TPortError when the functionality mask lacks I2C_FUNC_I2C. The message says SMBus commands cannot read or page-write a 24xx EEPROM. That is too strict, and I am replacing it with an SMBus mode. The master refuses an adapter when it cannot poll (quick write or receive byte) or cannot read (I2C block read, byte-data read, or byte-data write together with receive byte). Everything in that mode will be tested against the fake, so first I want one focused test that pins the fake itself to what i2c-dev and a real chip do. Otherwise the master tests only prove that master and fake agree with each other.

The fake gets a settable Funcs mask with a named SMBus-only preset. It must answer the I2C_SMBUS ioctl, and it must answer I2C_RDWR with EOPNOTSUPP when plain I2C is absent. The key decision is that each SMBus command goes to the simulated 24xx chip as the bus transaction it really is, not as a shortcut into memory. A byte-data write is a start, the address, the command byte, the data byte and a stop. To a 24xx65, which takes two word-address bytes, that sets the address counter to 0x1234 and starts no write cycle. Receive byte then reads on from the counter, byte by byte.

An I2C block write is the command followed by the block. With command 0x00 and a length of 3, the chip sees the word address 0x0040 and writes 0xAB and 0xCD. That is one write cycle, during which the chip acknowledges nothing, not even a quick write. After waiting 5000 µs, the quick write goes through.

The I2C block read case is the one a memory-level shortcut would get wrong. The command 0x00 reaches the chip as a high address byte. The repeated start then drops the missing low byte, so the chip reads on from its counter, which sits just past 0x41, and returns bytes 0x42 to 0x45. Modelling this faithfully is the reason the master must not use block reads after a two-byte word address. It is also why the header will describe that path as byte-data write plus receive byte.

The refusals have to match the kernel. A block length of 33 is above I2C_SMBUS_BLOCK_MAX and returns EINVAL. A block write of length 0 also returns EINVAL. A quick read, an SMBus block-data read, and any command missing from the current mask return EOPNOTSUPP. A refused command must not reach the chip, so the write-cycle count stays at 1 after a byte-data write is refused. An address with no chip behind it, 0x51, returns ENXIO, the same as an unanswered probe.

Beyond the fake, the master needs the mode check in its constructor, SmbusOnly() and Mode(), and a standalone I2CDevMode(Funcs) for listings. It also needs Limits() that in SMBus mode reports at most two messages, 32-byte messages, a write size depending on the write commands offered, and a stop before each read, and it needs SmbusTransfer and SmbusCall. The header comment should explain the mode. Separate parameterized tests will then drive full writes, reads, verifies and detection through each chip row on an SMBus-only rig.